Tests of the drive link can only infer from timing whether sequences took the link in turn. A legal retry, where the same request is sent again after its attempt failed, looks much like two sequences crossing on the line. That leaves the tests fragile, and it lets real crossings slip past unnoticed. I want the link to keep a plain record of how it took turns: requests sent without holding the lease, requests begun while another exchange still waits for its reply, and true retries. Optionally, when a test asks for it, the record should also list every request sent, marked as retry or not.

Right now DriveLink arbitrates the line through a lease. busy_ is set while a holder has it, and ReleaseLease hands it to the next waiter or clears busy_. SendFrame builds a request, drains earlier replies, clears output and writes the bytes. ReceiveFrame then waits for the answer and leaves the outcome in state_.ErrCount. None of this is recorded anywhere a test can read. A test that wants to prove two sequences never crossed has to judge by when bytes arrived, and a retry after a timeout looks much like an interleaved second request. I want the link to judge this itself from its own state, which it already knows exactly.

I'll track one open attempt. A request counts as begun in SendFrame once the port is open and the request was built. At that point, if busy_ is false it was sent unleased, and if an attempt is already open it overlaps another exchange. The attempt closes when ReceiveFrame ends. ReceiveFrame has several exits (the refused_ early return, timeouts, success), so I'll close it with a small scope guard. The guard clears the open flag and records whether ErrCount was nonzero as the last attempt's outcome. The guard's destructor runs when control leaves the coroutine body, which covers every co_return. ReleaseLease also clears the open flag, because a holder that gives up before its reply should not make the next holder look like an overlap. LineOpened resets the failure memory so that a fresh line doesn't call its first request a retry. I leave the counters themselves alone there, since a test may span reopenings.

A retry means the very same eight bytes again, straight after a failed attempt. NoteSent compares against the last request and then clears the failure flag. So a repeat after a success, or a third identical send after a successful retry, doesn't count. It is called only when the port is open, just before the bytes go out. The sent list grows without bound, so it is kept only when RecordSends is on. Timing-based alternatives such as timestamps or gaps are exactly what the tests are trying to stop relying on, so I avoid them.

The header needs the record struct, the accessors and the new members. A test should pin down several things. A dropped first reply followed by a resend is flagged as a retry, but the same request sent again in a later successful sequence is not. Normal turn-taking records zero overlaps and zero unleased sends. An unleased request started while a leased one awaits its reply counts one overlap. An unleased request alone on the line counts as unleased without adding an overlap.